The styles test that claims tees and saved states carry every member of stroke and font is larger than what it proves. A saved state bringing every member back belongs to the host canvas's tests, and the stroke part adds nothing here. It should test only that a tee refuses a bad font weight when measuring, as painting does, and that restoring a saved state brings the font back.

Today the test saves a state on a TTeeCanvas over a TSvgCanvas, sets the stroke cap to Square and the font weight to 901, and expects TextWidth to throw EArgumentError with "TextWidth: the font weight must be 100 to 900". It then restores and compares both the stroke and the font with their defaults. The stroke cap has nothing to do with the refusal. Checking it only partly repeats the claim that a saved state restores every member, and that claim probably belongs with the host canvas's tests. So I drop the cap and its check, and keep the font, since the font is what the refusal is about. Restoring it is the only follow-up that matters here.

The rename should say exactly this: a tee refuses a font when measuring, and a saved state brings it back. The header and comment should point the wider claims elsewhere: stroke and font reaching the host are the tee's test, and restoring every member is the host's. The test should pin down the exact error message and that the font equals TFont() after the restore.